This file doesn't match the project's formatting style. The `public:` and `private:` access labels in `LineFinder` sit flush with the class keyword, and a one-line `for` loop in the diagnostics printer puts its body on the same line. Bring the file in line with the formatter so it stops showing formatting-only noise in reviews.

The problems are whitespace only. In the `LineFinder` class, the `public:` and `private:` labels start at column zero of the class body. The project style probably wants access specifiers indented two spaces, half the member indent. In `appendDiagnosticsText`, the loop that writes a tilde for each column from `d.column + 1` up to `d.endColumn` keeps its statement on the `for` line. Nearby, a single-statement `if` keeps its body inline. So the style seems to allow that for `if` but not for loops.

I'll indent the two labels and move the loop body to its own line. I won't add braces or restructure anything, because this should not change behaviour: the caret and tilde output must stay byte-for-byte the same. That means no new test is needed. The existing diagnostics-text tests just need to keep passing. Other files may need the same formatter pass, and that still needs a look.